HATCH entities in DWG files do not reach the database model today. The mapper from decoded DWG objects to database entities has no case for hatches, so fills, patterns and gradients are missing from the converted drawing. Hatches should come through with their pattern name, solid-fill flag, pattern and gradient settings, every boundary loop (polyline loops and edge loops with line, circular arc, elliptic arc and spline edges), and the pattern definition lines. A file whose boundary data does not match its own counts should fail with a clear error rather than yield a half-built hatch.

The mapper's `entity` switch covers lines, polylines, viewports and the like, but nothing handles `Kind::Hatch`. The decoder step table for HATCH reads the whole boundary structure, but it can only flatten it. Every value goes into a named list on the record in reading order: `polyPoints`, `segType`, `arcCenter`, `splKnots`, `defDashes` and so on. There is one list per field name, however many paths or edges contributed to it. So the record holds everything, but the nesting is gone, and the mapper has to rebuild loops and edges from the counts.

My plan is one cursor per list name, kept in a small map, and a `next` helper that hands back the value at the cursor and moves it along. A typed `take` wrapper uses `std::get_if` on that value to pull an int64, a double or a `Point2` out of the variant. I pass a dummy value of the wanted type so the lambda can work out the type. Walking the structure in the same order as the step table, with each field pulling from its own list, puts every value back in its place. The nesting follows the decoder exactly. Loops with flag bit 2 set are polylines with bulge, closed and count fields. The rest hold a segment count, and each segment's `segType` chooses between line, arc, ellipse and spline. I could copy each list out with `r.ints`/`r.ds` and index into the copies. That means one copy per list per hatch, plus index bookkeeping, and reading in place with cursors is simpler. I do still use `r.ints("pathFlags")` for the flags, because those are indexed directly by path number.

The counts come from the file itself, so I don't trust them. `next` throws a `DwgError` if a list is missing or the cursor has run past its end. `take` throws if the value has the wrong kind. `numPaths` has to be non-negative and no larger than the number of path flags. An unknown `segType` throws as well. Negative counts inside the loops just give zero iterations. Polyline vertices take `elevation` as their z. Spline fit points and the trailing R24 tangents are stored, or skipped, by the decoder; this model doesn't need them, and I leave them unread. Since each list has its own cursor, unread fit data can't shift any other list. Weights are read only for rational splines, and bulges only when `polyBulges` is set, matching the decoder's conditions.

Pattern definition lines exist only when `solidFill` is 0. So I read `numDefLines` and the def lists only in that case, which mirrors the decoder's `ifc("solidFill", Cmp::Eq, 0)`. The plain fields use defaults where that makes sense: `patternType` defaults to 1 and `patternScale` to 1.0. Gradient colours come from the `gradientRgb` list through `OdCmColor::byRgb`.

Besides the new case in `entity`, the file needs `<map>` for the cursor map. I also rely on `DbHatch`, `DbHatchLoop`, `DbHatchEdge` and `DbPatternLine` existing in the model with the fields I fill in. That still needs a check, along with whether `r.list` returns a pointer to the stored vector.

For tests, the twin comparison against a DXF export is the natural check. The pattern name should match group 2, case-insensitively. Solid fill should match group 70, the loop count group 91, and the number of pattern lines group 78. Running it over files with mixed polyline and edge loops, including spline edges, would confirm that the cursors stay in step. A truncated list should raise the "shorter than its counts" error and must not crash.